The activity screen moves its embedded blocks (charts, review card, segments, loyalty) into its own keeping in two places, using two nearly identical helpers. They differ only in which blocks they take, and their explanations sit apart, so they could easily drift. I'd like one routine with the choice made explicit at each call, and the rule written down in one place.

While we're there, the unbraced `if` that starts the segments load has an attribute in front of a declaration and reads ambiguously. Please make its scope obvious.

Behaviour should stay exactly as it is now.

Right now `ActivityScreen` has two helpers. `adoptNewEmbedded` walks `embeddedBlocks()` and takes only blocks with no parent widget; it runs at the end of `ensureEmbedded`. `keepEmbedded` walks the same list and takes every block whose parent is not `this`, including ones a page is holding; it runs in `present` and in `render` just before the body is replaced. "Take" means the same thing in both: hide the block and reparent it to the screen. Only the predicate differs. The reason for the difference is split between two comments: fresh blocks must be owned, but blocks on the shown page must stay put, because not every change redraws the page.

I'll fold these into a single `keepEmbedded` that takes a scoped enum, `Blocks::New` or `Blocks::All`, declared privately in the header next to the method. A plain bool would make calls like `keepEmbedded(true)` unreadable. I won't have `ensureEmbedded` use the "All" behaviour either. That would pull blocks out of a page that may not be rebuilt, so they would simply disappear. The merged comment will state both modes and why "New" leaves page-held blocks alone.

Each mode must behave exactly as before. Null blocks are skipped first. Under `New`, a block already parented to the screen is skipped, as before, because its parent is not null. Under `All`, a block already owned by the screen is skipped and not hidden again. The call sites map directly: `present` and `render` use `All`, and `ensureEmbedded` uses `New`. Separately, the segments load in `ensureEmbedded` gets braces, with `[[maybe_unused]]` placed on the `QCoro::Task<void>` declaration inside the block. That shows the attribute belongs to the variable, not the `if`. The task object's lifetime should be the same as before, but I'll confirm that `load()` still starts eagerly as intended.

A test should check three things. First, after `ensureEmbedded` runs while a page shows the blocks, those blocks keep their page parent and stay visible. Second, freshly embedded blocks end up hidden and owned by the screen. Third, when `render` replaces the body, every block is reparented to the screen before the old page is destroyed, so none are deleted with it.